Recording an install's entries in the tools store is written twice: once for a normal merge and again for a recorded failure. The copies can drift, and the failure path reads the stored installation without checking it exists. Both paths should record entries one consistent way.

Today mergeInstallationData builds a Product record, a PlatformSignature and a RegisteredPlatform, merges each Executable into the platform, and calls tools.mergeInstallation. When there is an error text, it then overwrites the stored entry's outcome, after checking that tools.getInstallation() is not null. recordFailure repeats the same building for a single Executable. It then dereferences tools.getInstallation() with no null check before setting the error message on the stored entry. With two copies, that check is present in one of them and missing in the other.

I am moving the shared part into one private member that takes the tools, the Application, the executables and an optional error text. The header needs a forward declaration of Executable for that. I am not folding recordFailure into mergeInstallationData, because recordFailure builds its one entry with the error already set. recordFailure then probably just builds that entry and passes its error text along. A test should cover two cases: a success after a failure at the same version clears the failure, and recording a failure with no stored installation does not crash.